Every cached target byte read allocates memory today. The implemented-address check copies the algorithm's ADDR_RANGE rows into a fresh vector on each read. A read from the cache should allocate nothing at all, because these reads run in tight loops over many addresses.

Right now the engine view's address_ranges() builds a std::vector<targetlink::AddressRangeRow>, copying every RangeRow from algfile.address_ranges, and returns it. implemented() calls it for each byte and then runs any_of over the copy. That costs a heap allocation each time push_back grows the vector, on every read, even when the byte comes from a slot. I could cache the vector somewhere, but then it could go stale when the algorithm changes. So instead I give the view two calls, a count and a by-index accessor. These read algfile.address_ranges.count and rows[index] in place and return a row by value, so nothing is copied into a container.

The contract stays the same: a count of 0 still means every address is implemented. implemented() becomes a loop that returns true on the first match and false otherwise. The base EngineView defaults (count 0) and the test FakeEngine need the same two overrides. The test should install a counting operator new, prefill several blocks, and then read across them. It should check that no allocations and no new fills happen, and that an address outside the ranges still reads as UNIMPLEMENTED_BYTE.